The C++ sources, tests and benchmark do not follow one consistent layout. Braced initializer lists are written with inner padding, such as `{ 200, body }` and `Reply {}`, and long declarations and call chains wrap at a narrower width than the rest of the code expects. Running the project's formatter over the tree therefore rewrites many lines, and those unrelated edits clutter every real change. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

In the translation test fixture, braced lists are padded with inner spaces throughout. This covers the `Outcome` returned by `translate`, every `server.setReply({ ... })` call, the case tables of the encoding, body-cutting and error-status tests, the sorted header vector, `{ false, true }` in the endless-body loop, and `LocalHttpServer::Reply { ... }` in the two-thread test. The same style runs through `FetchBody`, `ParseTranslationBody`, `WorkingText::view` and the local HTTP server helper. The formatter's configuration wants compact C++11 braced lists with no inner padding, no space between a type and its `{}`, and a wider line limit. Until the files are brought into line, any formatting pass produces noise.

I will run the formatter over all affected files rather than editing them by hand. That keeps the result reproducible and leaves nothing for the next formatting pass to change. It will touch more than the test file: `BuildTranslateUrl` in both its declaration and its definition, the header loop in `FetchBody`, the `platform::Error{...}` returns, the long `Trace` and `Reply` initialisations that now break before the `=`, the `any_of` call and content-provider lambda in the test server, and the `BENCHMARK(Parse)` chain. Under the new rules that chain puts one `->Arg` per line. Hand-editing only the test file would leave the tree inconsistent and the formatting noise still there.

The main risk in a bulk reformat is touching something that carries meaning. The test tables are full of raw string literals with brackets, braces, commas and escaped quotes, such as `R"([[["[x]","[x]",,,1],...])"`, and expected query strings like `"%23%25%2b...%7b%7c%7d"`. These must stay byte-for-byte identical, because they are the inputs and expectations for the URL encoder and the body parser. The formatter leaves literal contents alone, but I will check that only whitespace outside literals moves. One case to watch is the benchmark's segment literal, which is two adjacent raw strings. It gets re-indented under a `=` break, and the two pieces must still concatenate to the same bytes. The same care applies to the `Reply` constant in the other test, which moves onto a continuation line.

In `FetchBody`, the header list is reflowed across lines. The order of its elements matters: Accept-Language, then User-Agent, then Host, Connection, and the empty `Accept:` that removes curl's own header. The reflow must keep that order and the exact header text, since the header test compares the sorted set of four headers against `UserAgent` and `server.hostAndPort()`.

Nothing here changes semantics. `{200, body}` and `{ 200, body }` build the same `Reply`, and `Reply{}` is the same value as `Reply {}`. So no new test is needed, and none would add anything. What pins the work down is that the existing suite still builds and passes unchanged. That covers the query encoding, body cutting, error and redirect statuses, the timeout bounds, the 16 MiB limit on the body with and without chunking, and the two-thread run. The benchmark target must also still compile, since its builder chain is only re-broken across lines.

Finally, I will rerun the formatter on the result to confirm it is a fixed point. A second pass should produce no edits. That second pass is the actual goal of the task.